The game ends on Ctrl+C or Ctrl+Break only when it attaches to its parent's console. When it starts in a console it already has, for example one it inherited from the launching program, those keys do not end the game through its normal shutdown. Whichever console it runs in, that console's Ctrl+C should end the game.

Right now `main` calls `AttachConsole(ATTACH_PARENT_PROCESS)`. Only if that succeeds does it record `loopThread`, create `loopDone` and register `onConsoleEvent` with `SetConsoleCtrlHandler`. `AttachConsole` probably fails when the process already has a console, as it does when launched with an inherited one. So a game started inside the helper's freshly allocated console gets no handler, and a typed Ctrl+C or Break doesn't go through our shutdown path. The handler setup does not depend on the attach at all, so I'll move it out and run it always. Only the stream redirection stays conditional: reopen stdout and stderr on "CONOUT$" just when the attach worked and stderr had no handle before. I'll fold that into a single if with an initializer.

When there is no console at all, registering the handler should simply never fire, and the unused event is harmless. The console-ctrl helper now always frees and allocates its own console and reports when `GenerateConsoleCtrlEvent` fails. A test should run the game under it with both "c" and the Break mode and check that it exits through `onConsoleEvent` with the expected status, not by timing out.